Whole-number members of the store and journal API silently cut fractions today. A record id of 7.5 acts on record 7, a photo idx of 0.5 deletes photo 0, and a tool usage delta of 7.8 counts as 7. A typo or a client rounding bug can therefore change or delete the wrong record with no error. Such values should be refused with a 400 error naming the member and quoting the text as the request wrote it. Numbers beyond 64 bits should be refused the same way, and the stores should stay unchanged. Whole-valued floats such as 2.0 must still be accepted.

Today `whole_number` reads a JSON value as a whole number. An integer or unsigned integer is taken as long as it fits in 64 bits. A text has to hold a decimal whole number. A float simply loses its fraction. Next to it sits `record_id`, which refuses a fraction instead of cutting it, but only some `id` paths use it: `save`, `machines_check`, `programs_save` and `member_id`. The other paths, such as tool use, the deletes and the journal endpoints, still go through cutting. So `delta` 7.8 on `/api/tools/use` becomes 7, and the existing test even pins that as intended behaviour.

The root cause is that cutting is the default and refusing is the exception. Every new endpoint has to remember to choose `record_id`. I want to turn that around. `whole_number` itself refuses a fraction and accepts a whole-valued float such as 2.0. Then every whole-number member of the store and journal interfaces refuses fractions with no special-casing. Cutting is still useful in one place: the NC assistant's line number. That becomes a separate, clearly named reader, `whole_part`. I'll build both on one private helper, `whole_or_cut`, with a flag, so the 64-bit and text rules cannot drift apart. `record_id` goes away. `member_id` and the `id` reads in `save`, `machines_check` and `programs_save` switch to `whole_number(…, "id")`. The header comment needs rewording to match.

There are several edge cases. A float at or beyond 2^63, such as 1e19 or -1e19, must give the 64-bit message and not overflow during a cast. An unsigned literal of 9223372036854775808 must also hit the 64-bit message through the unsigned branch. A negative fraction like -0.5 must be refused, not turned into 0. The fraction message quotes the number as the request wrote it, for example "'1.5' ist keine ganze Zahl." For an id like 42.5 the text should read "42.5", so I need to check that the float's printed form matches the shortest form of that value. Text input like "3" keeps working, and I'll add a case for it.

In this test file, the old row that sent `delta` 7.8 and expected 7 no longer holds. I'll replace it with `delta` 4.0 giving 4, followed by the text "3" giving 7, so the later null-delta row still lands on 8.

The new test creates a tool, a job, a machine and a program. It sends a series of refused requests: a half id for each save, delete, use, check and setup path, fractional deltas, and huge and minus-huge values for both delta and id. Every one must come back 400 with the exact message and the header set. The lists, the program's get and its versions must read the same before and after, because a cut id would otherwise change a neighbouring record.

These helpers belong in the shared test header so the journal test can reuse them: `answers_to`, `not_whole`, `beyond_64_bits`, `Refusal` and `expect_refused_unchanged`. The test then checks the accepting side. Whole-valued floats for id and delta go through and give the expected counts, ids and versions, and the job's saved part name proves the float id reached the right record.